Every long-running test currently builds its Watchdog with its own hand-picked timeout: 60, 120, 180, 240, 280 or 300 seconds. A test's budget therefore depends on whoever wrote it. A slow or loaded CI machine can trip one test's short limit while another test gets a generous one. We want all these tests to share one default watchdog budget, so that timeouts are uniform and can be tuned in one place rather than per test.

In this file the four random-graph tests each construct quarn_testing::Watchdog with an explicit duration. The two that loop over seeds and slot counts pass std::chrono::seconds(300). PoolOverSeveralSlotsRunsInstancesReleasedBeforeTheirInputs and ReadsOfManyInstancesNeverParkEveryWorker pass seconds(60). The other test files do the same with values from 60 up to 300. Nothing ties these numbers together. They were picked per test, so a run on a slow machine can hit one of the tight limits even though the same work would be allowed five minutes elsewhere.

The fix I'm going with is to construct the watchdog with no argument everywhere and let the Watchdog class own the budget. That probably means giving Watchdog a default constructor or a defaulted parameter. It might also read an override from the environment, and that still needs a look in the testing helper. I could keep the explicit arguments and just make them consistent. That would still scatter a magic number across every test file, so dropping the argument is cleaner. The default has to be at least as large as the longest current budget, 300 seconds. Otherwise the seed-sweeping tests that already use 300 could start failing spuriously.

I'm updating every call site in the same pass: state dump, frame stress, self-join, network runtime, bulk releases, network end-to-end and receiver, random shapes, task execution, lossy network and gaps. That leaves no test on an ad hoc value. The existing tests are the check. They should still pass unchanged, and a deliberately hung test should still be killed once the shared default expires.